Taps from the host simulator and from tests go through a separate host-side dispatcher. It decides for itself whether a control, a gesture recognizer, a bar item or a segment gets the touch, and it returns a label for what happened. Alerts are handled by a special case that drops the tap. This duplicates what the platform's own touch delivery already does, and the two can disagree. I want every host tap to go through the platform's real delivery, with a shown alert taking touches the way a real view would. Tests should check visible effects, not the host's label for a tap.

Right now this test file uses `touch::tapAt`, and several tests assert the `TapOutcome` it returns: `Control`, `Recognizer`, `DisabledControl`, `Nothing`. In the simulator test, `Simulator::tap` checks `UIAlertView::visibleAlerts()`. If an alert is up, it records `TapOutcome::Swallowed` in `lastTap_` and returns without touching anything. Otherwise it calls `touch::tapAt` on the window. So the host carries its own hit-and-dispatch logic next to the platform's, plus an enum that exists mainly so tests can read it.

I am moving the simulator onto `TouchDelivery::tap`, aimed at a root chosen by `touchRootAt`. That root is the alert layer if the point hits it, and the window otherwise. Once that is done, `touch::tapAt` and its outcome no longer have a caller, and `lastTapOutcome()` has nothing to report. I considered making the platform delivery return a similar outcome value so these assertions could stay. I decided against it. It would force the platform to classify touches in a way a real UIKit-style delivery does not. The tests already count what the targets receive, and those counts are the behaviour that matters. The keyboard test follows the same idea: the flexible-space tap now checks that `actions->next` is still 1, not that the tap produced `Nothing`.

In this file, that means the `using touch::TapOutcome` alias goes. So do the three tests built entirely on the outcome. The first checks a recognizer winning over a control, a disabled control, and an ancestor's recognizer taking taps on plain views. The second checks an overlay control taking touches on itself and on the labels lying on it, but not on the plain views or scroll views lying on it. The third checks that released targets are skipped. The `visibleRect` tests stay as they are, because they do not tap.

Dropping these tests must not silently drop the behaviours they covered. The recognizer-over-control rule, the control-only-on-itself rule and the released-target case belong with the platform delivery's tests. I need to look at whether those tests already cover each case, and add them where they don't. `addGestureRecognizer` is widening to take a general `UIGestureRecognizer`, so recognizer coverage probably belongs there too. The `Counter` helper may be left with fields nothing reads any more, such as `taps`, `tapped` and `highlightedAtDown`. That is worth checking once the remaining tests settle.

In the modal alert test, the only line to go is the `lastTapOutcome()` check. The remaining assertions still pin the important part. `sim.tap("button:Go")` returns an empty problem while two alerts are stacked, and `counter->touchUp` stays at 2. That shows the button behind the alerts saw no touch, which is now enforced by the alert layer receiving the touch, not by an early return. A target that matches nothing still reports an error while an alert is up, because `locate` runs before any routing.

One edge to watch is a tap at a point the alert layer does not claim while an alert is visible. `touchRootAt` sends it to the window in that case. The unchanged `Simulator` comment in the header still says a touch is swallowed while an alert is shown. For the stacked-alert test to keep passing, the alert layer's `hitTest` probably has to claim the whole screen while any alert is visible. I should confirm that in `AlertLayerView`, rather than assume it.